Working out the mode of a new file briefly changes the process's file-creation mask. Any other thread that creates a file during that moment gets the wrong permissions. The mode should be learned without ever touching the mask, and it should still reflect the user's umask.

Right now NewFileMode learns the umask by calling umask(022) and then putting the old mask back. The result is cached in a function-local static, so this happens only once. Even so, the umask is shared by the whole process, so for that instant every other thread runs with 022. A thread that creates a file then could end up with wrong permissions. The static initializer only guards against races on the value itself. It does nothing for other threads' creat/open calls.

My plan is to read the mask from the "Umask:" line of /proc/self/status instead, which is only a read. I scan the lines with fgets and parse the value with sscanf as octal, then keep only the 0777 bits. If the file can't be opened, or has no such line (older kernels, no /proc), I fall back to 022. The result is then 0666 with the mask bits cleared, same as before. A test can set a known umask, such as 027, before the first call and expect 0640. It can't cover the fallback easily.